The demo-controls test points the global services (settings, layout, colour helpers, window scaling, image resources) at its own local objects. At the end it resets them to null by hand. If an assertion aborts the test early, or another test had already set these globals, they are left dangling or clobbered. Each test should leave the globals exactly as it found them, on every exit path.

Right now EveryControlShowsInBothLooks assigns oSetups, oLayout, oGrafik, oWinskal and oBildressourcen to stack objects and nulls them at the bottom. That reset only runs when the body reaches its end. A fatal assertion returns from the test body first, so the globals keep pointing at destroyed locals, and the next test that reads them breaks in a way that has nothing to do with its own code. Nulling is also wrong if something had installed a value before this test. The neighbouring layout, environment, message and list-window tests are moving to the RAII helper ScopedGlobal from support/ScopedGlobal.h, which installs a value and puts the previous one back in its destructor. Using it here too keeps the style consistent and ties the restore to scope instead of reaching the last line.

I declare the guards right after the objects they point at. Reverse destruction order then restores each global before its object dies. GlobListenColor and the other colour globals, plus uihooks::resetDefaults, still reset manually at the end. They are not pointer swaps, so I leave them alone for now. That gap is worth noting rather than fixing here. A useful check is that after the test the five pointers equal whatever they held before it started, which is the behaviour the MessageRecorder test already pins down for oMessages.